Today the region sums behind merging and whole segments are built by one callback that pours the whole weight matrix into a single accumulator. That makes the result depend on how the matrix happens to be walked. It also leaves no way to compute the sums on several threads, or to share chunks of columns among processes, and still get bit-identical ties. I want the weight sums to come back as a finished, deterministic set of ties, whether they are computed whole, on threads or from externally summed chunks. The segmentation results must stay the same whichever way the sums are computed.

Right now wholeSegments builds a RegionSums over n pixels, the pieces and the small-piece mask, and hands it to an AddWeights callback that adds every column into it. findSegments passes that callback to both of its wholeSegments calls. The accumulator is filled in whatever order the caller adds, so the floating-point totals depend on the order of the chunks. That blocks worker threads and any process-level splitting that has to reproduce the same bits.

The header is moving to a SumWeights callable in region_ties.h. The callable gets the pieces, their count and the small mask, fills a RegionTies, and returns false on failure. I'm choosing this over keeping RegionSums and locking it across threads, because a sum like that still depends on arrival order. With the callee owning the summation, it can split the columns into fixed chunks, sum each chunk, and add the parts up pairwise, neighbours first, so the same chunks always give the same result. In this file the work is small: take a const SumWeights&, declare an empty RegionTies, call sumWeights(pieces.data(), count, small.data(), sums), keep the -1 return on failure, and pass the callable through in findSegments. The comment saying only the small pieces' rows are summed still holds, because the mask still goes along.

The Python binding and the tests need a look, since they used adder(). They should go through chunkedSums or an equivalent. Tests should pin down that every column lands in exactly one chunk, with at least one column per chunk. They should also check that pairwise adding of the parts gives its specific rounding, and that wholeSegments returns -1 when the sums fail.